When the main window closes, nothing keeps a copy of the database, so a bad edit or a damaged file can lose the user's data. Closing should back the database up, but only when the session actually changed it. A restore should put the database back from such a copy.

Today FormClose closes tb1 and then tb6, and that is all it does. No copy of the database file is ever made. The header comment describes the close step that way, so I update it to say the close also takes a backup when the session changed the database. I give TForm1 a TBackupOnClose member from the backup commands header. FormCreate tells it about the open after LbStaticText1Click has computed the statistics. The statistics can write the consumption back, and that write is the program's own doing, so it should not count as a user change. FormClose calls Closed after both tables are closed.

The restore command reuses CloseQuery. It closes the tables, but the backup helper is not told about that close, because the restore keeps the replaced file itself. On reopen it calls Opened again, with the file name and the ReadOnly flag, so a read-only database can probably be told apart. Tests should pin down three things. An unchanged session makes no copy. An edited one makes a copy. A restore followed by a close without edits makes no copy either.